Today a web view only accepts user scripts through the configuration it is created with. A host that needs to inject a script after the view exists cannot do it. It should be able to add one at any time, and the script should run from the next page load onward. This matters for hosts that set up scripts late.

WebView already lets a caller register script message handlers after creation, but there is no matching call for user scripts. I am adding a pure virtual addUserScript to WebView, taking the script by value. HeadlessWebView only needs to forward the script to its configuration's userContentController. GtkWebView has more to do. Recording the script in the configuration's controller is not enough on its own, because WebKit reads scripts from its live content manager. So the script also has to be installed there. I plan a private installUserScript that does the WebKit-side work. That way setUp can probably reuse it for the scripts given at creation, instead of keeping a second copy of the conversion code.

Scripts affect later loads only, so the script runs from the next navigation, not on the page already showing. The test should load a page and check that the global is undefined. Then it adds the script and checks that the controller now holds 2 scripts, counting the fixture's existing one. A second load should show the new global alongside the earlier injected one.